The game simulation used by the scenario tests can only play mazes built in code. It never plays a level file the way the game loads one from disk. A saved level could therefore differ from its in-memory maze without any test noticing. We need the simulation to accept a level file in place of a maze, and a scenario that proves a maze written out and loaded back plays frame for frame the same.

Today the simulation's level setup deletes the old CLevel, makes a fresh one and always calls BuildLevel to fill it from the maze in the LevelDesc. It then builds the waypoint graph, computes paths and node exits. Nothing lets a test hand it a file, so CLevel::Write followed by CLevel::Load has no end-to-end check through actual play. I plan to give LevelDesc a levelFile string that is empty by default. When it is set, the setup calls level.Load on that path with 0 as the second argument instead of BuildLevel. The graph, path and exit steps after that stay shared, so navigation is derived the same way for both sources. Branching at that one spot keeps every existing maze test untouched.

The test builds the loop maze at 90 degrees with levelMesh on and writes the level to a scratch folder. It then runs three seconds of holding 90 followed by two seconds of holding 0, and records each frame hash. After that it loads the file into a second simulation and runs the same inputs. Every hash must match, and the failing frame is printed if one does not. The test also checks that the loaded level has four waypoints and that the player ends on cell (5, 3).

The random generator is global. For that reason the first simulation sits in its own scope and is gone before the second one starts, and I'll note in the header that only one simulation may run at a time. The ofstream must be good after the write, or the comparison means nothing.